When a file is replaced and the old file's group cannot be given to the new one, the new file keeps another group, for example a set-group folder's, but still gets the old group bits. That group's members can then read a file they could not read before. The replacement should open the file to no one the old file was closed to.

Right now replaceWith calls platform::keepGroup, which tries fchown to the replaced file's group and ignores any failure, usually EPERM for a group the user is not in. Then it applies the old file's mode & 0777 no matter what happened. The code comment assumes a refused chown leaves the file less open than before. That is wrong when the file was made with a different group, for instance under a set-group folder: with 0640 kept, that group now reads the file. The group and mode decisions have to be made together, so I'm merging them into one keepGroupAndMode(fd, gid, mode). If the group is already right or the fchown succeeds, the mode goes on unchanged. If not, the group bits are replaced by the others bits, so 0640 becomes 0600 and 0604 becomes 0644. The rule is that the unexpected group gets exactly what everyone else had before.

In replaceWith the there branch calls the merged function. A fresh file still gets madeMode. The fchmod result stays ignored, for shares that keep their own modes. writeFile also calls keepGroup and then fchmod, so it needs the same switch. Tests should cover the kept-group case, checking group and mode both ways. They should also cover the refused case, run as nobody in a set-group folder, with the mapping above pinned row by row.